The About dialog can open without the bundled resources loaded, so its 32-pixel application icon may not appear. Its font is also taken from the parent (or from itself if there is no parent) rather than matching the other dialogs. The About box should always show its icon and use the same font as the rest of the application's dialogs.

Today CAboutDlg builds a QLabel whose pixmap comes from ":/res/icon128_32.png". It never makes sure the resource bundle is registered. The main dialog registers it through a file-local static initResources that calls Q_INIT_RESOURCE(diskwright), because the resources live in a static library and must be pulled in by name. So the About dialog only works if the main dialog has already been constructed, and the icon probably fails in a test or in any path that opens About on its own. Its font comes from parent->font() when there is a parent and from its own font() otherwise, not from the shared dialogFont() in DialogUnits.h.

I'll move resource initialisation into a shared initDiskwrightResources() declared in ui/Resources.h. Both dialogs will call it, and I'll delete the static copy in the main dialog. Q_INIT_RESOURCE has to stay outside any namespace, so the shared helper must keep that constraint. In the About constructor I'll call initDiskwrightResources() first, then switch to setFont(dialogFont()). A test should build the About dialog with no parent and check that the icon pixmap is not null and that the font equals dialogFont().